When another program keeps the clean-up history's lock, a confirmed clean-up just sits on its running sheet with no sign of why nothing is happening. It is correctly waiting, because it must hold the history before its first removal, but the user cannot tell a wait from a hang. The sheet should say that the clean-up is waiting for the history while that lock is kept elsewhere, and go back to showing removal progress once the lock is free. Brief waits, such as our own writes, should not flash the notice. The history should also be read only once per clean-up.

Today the worker in `perform()` calls `history.hold(&refusal)` under an `EndWaitsWhen` that gives up once `stop` is set, so a quit is not held back by someone else's lock. The hold already reads the history and takes the lock. Even so, the code then calls the separate `loadHistory` service to read the whole history a second time, and it turns a throw from that read into a refusal by resetting `held`. While the hold blocks on a foreign lock, the GUI shows `CleanPhase::running` with its initial progress and nothing else, so the user sees a clean-up that never starts.

I want two things. I want to tell the sheet when the wait has lasted long enough to be worth mentioning, and I want to use what the hold read instead of reading again. For the first I will wrap the hold in a `LockedFile::TellWhenWaiting` with a threshold of 300 ms. A write of ours finishes well within that, so ordinary contention shows nothing. The callback posts through `link`, as every other hop does, so a model that has gone is never reached. On the GUI thread, `waitingForHistory()` switches to `CleanPhase::waitingForHistory(progress)` only if the phase is still running and not already waiting. If the phase has moved on, nothing is overwritten. `mayStart()` runs once the history is held, and it puts the phase back to plain `running` with the same progress. I am adding a `waitsForHistory` flag to `CleanPhase` rather than a new `Kind`, because the clean-up really is running and code that checks for `Kind::running` should keep working.

For the second, `past = held->history()` replaces the `load()` call, and the try/catch goes away. Whether an unreadable history now arrives as `Refusal::unreadable` from `hold` itself still needs a check in `HistoryStore`. I will compute `busy` inside the `!held` branch, where it belongs. `loadHistory` leaves `CleaningOperation::Services`, so the `AppModel` constructor has to change with it. `ScreenWorkOperation` still takes `m_services.loadHistory`, so that service stays.

The existing off-GUI-thread test relied on the `loadHistory` hook to block the worker. It should instead keep a foreign lock on `.history.json.lock`. With that lock held, it should check that `performClean()` returns quickly, that the phase is running, that the scheduler has not stopped and that nothing has been removed, and that all of this resolves once the lock is released. A new test should pin down that the sheet reports the wait while the lock is kept and returns to normal progress afterwards.